The sources no longer follow one consistent formatting style. Line wrapping, include ordering, one-line switch cases and one-line lambdas all vary from file to file. That makes reviews noisy, because unrelated whitespace shifts appear alongside real edits. I want the code reformatted to a single mechanical style, with no change in behaviour or in any user-visible message.

In this file, ThrowFlagged splits its FailureKind conditional over two lines, even though it fits on one at the wider width the rest of the code uses. The opposite-signs InvalidArgument throw in cmdCalculate_Click also wraps its message arguments under a narrow indentation. Neither matches what a formatter produces at that width. The other files have the same drift: compact struct definitions in test tables, single-line case labels in KindName, one-line lambda bodies, and a file's own header included ahead of the others. Running a formatter over everything is better than fixing spots by hand, because it makes the style reproducible and keeps later edits from bringing the drift back.

The one thing I must protect is meaning. The adjacent string literals in the opposite-signs message must still concatenate to exactly the same text. The DivisionByZero-versus-Overflow choice in ThrowFlagged must keep its condition. In the tests, moving headers such as Equivalence.h out of first place gives up the implicit check that they compile on their own, so that needs a look. The existing tests, which compare failure kinds and result text, should pass untouched. That passing run is what shows the reformat is purely cosmetic.